The series cell rules (sum, average, minimum, maximum) only follow the sum's no-data rule. That rule puts no-data in a cell as soon as any input lacks data there, so one gap in any map of a series blanks the cell. Users want the same rules computed over just the inputs that have data at each cell. They also want a minimum number of such inputs below which the cell is no-data. Where a real result happens to equal the output's no-data value, that should be reportable, because otherwise it cannot be told apart from a true gap.

Today SeriesRow applies each TSeriesRule with the no-data rule of the sum. Any input without data at a cell makes the cell no-data, and the average has its own no-data value. Operations that want "skip the gaps" behaviour have nothing to call. I'll add a second row-at-a-time entry point beside SeriesRow, taking its rows the same way plus a minimum count and the output no-data value. A separate function fits better than a flag on SeriesRow, because the existing sum semantics and their tests stay as they are. Count is unchanged, so for kCount I simply delegate to SeriesRow.

The definitions must be exact. The sum adds in list order, starting from the first present cell as it is rather than from 0.0, which matters for -0.0. The average is that sum over the count. Minimum and maximum keep the first of equal values and the first NaN. A minimum count of 0 acts as 1. A cell whose value came from data but equals DblNoData gets reported: I return the first such column, or -1. To keep the inner loop free of early exits, each stretch tracks a running value and a count, and a no-data cell leaves both untouched. The output may alias an input row. The test should compare against a plain reference over random rows longer than one stretch. The rows should include NaN, -0.0, large values that cancel, and inputs whose no-data value is data in another input. It should cover minimum counts 1, 2 and 5 and check bits and the lost column.